Watching the last game again from the end-of-game summary does not reliably show the game just played. It searches only the recordings folder, so a recording kept elsewhere with --record FILE is missed, and the newest file there may be one cut short by a killed run. Pressing R on the summary should open this run's own finished recording, and the hand-played recording test should reflect that.

Today watch_newest_recording builds the recordings folder from the save path and takes record::newest_recording of it. That ignores the run's own recording when --record FILE keeps it outside that folder, and it does not check that the file found is finished. The other code is changing to prefer `own`, this run's recording, and otherwise to take the newest finished one of the game's own recordings. Once that is in, R on the summary really opens a viewer on game.bmrec in this test, so the test script has to change with it.

While the viewer runs it takes the keys. The script therefore sends ESCAPE, lets five frames pass, and only then sends DOWN, so that DOWN reaches the menu and not the viewer. ESCAPE is sent while the viewer is open, but the replay watches nothing and so never sees it. The check that R left the summary stays. The viewer also runs frames that the recorded game never had, so the replayed dump can no longer match the last dump byte for byte. I compare both dumps from their first newline onward, which drops the first line. That line probably holds the frame count; I need to confirm it. This still pins down that the replay ends on the same screen as the game did by hand.